When a watched game is killed while holding a lot of memory, it takes a while to become a zombie. During that window, reads of its memory already fail, but the check for whether the process has ended still says it is running. A failed read then looks like the game freeing memory instead of the game going away, so the loss is missed or seen late. The check should report a process as ended as soon as the kernel begins its exit, not only once it is a zombie, reaped, or replaced.

Today ProcessEnded reads /proc/PID/stat through ProcessStat, which returns only the state letter and the start time (field 22). It counts a process as ended in three cases: the stat file cannot be read, the state is Z, X or x, or the start time differs from the one recorded in OpenProcess, which would mean the pid was reused. A process that has been killed but is still tearing down a large address space shows a running state and the same start time. So during that stretch it passes every test, even though its memory no longer reads.

The kernel does expose this moment. The flags word, field 9 of stat, carries PF_EXITING (0x4) as soon as exit begins, before the memory is released. Reading that flag is the direct signal. I could try inferring exit from failed reads, but the watch already has to tell a dying game apart from a live one that freed memory, so a read failure alone cannot decide it. Waiting for the zombie state is exactly what lags. I'll replace the two out-parameters with a small ProcStat struct holding state, flags and startTime, and read field 9 in the same loop that already walks up to field 22. OpenProcess only needs the start time, and it should copy it only when the read succeeds. The old call ignored the return value, so on failure startTime simply stayed at whatever value it had before.

For edge cases: the closing-paren search still guards against command names with blanks or parentheses. Field 9 comes before field 22, so a truncated stat still fails the stream check as before. I parse the flags as decimal, which is how stat prints them.

The watch tests probably need a reader whose memory stops reading while ProcessEnded still returns false. That reader pins down two things. A failed read in a game that says it runs can still count as a loss once the game is ending. Freed memory in a running game is still not a loss. Whether GameLossWatch itself needs a new hint, such as an image base, still needs a look.